The parameterised extractor tests build every fixture PDF while the case lists are assembled, before any test runs. That includes large JPEGs, many-image documents, predictor variants and every JPEG kind. Running one case, or listing tests with a filter, still pays to generate all of them, so start-up is slow and focused debugging is painful. Each case's fixture should be generated only when a test actually uses it. Case names, parameter printing and what each test checks should stay the same, and the same approach should apply across the streaming, parallel and JPEG suites.

`Cases()` returns a vector of `StreamCase`, and each `StreamCase` holds a finished `FixturePdf`. The vector comes from calls such as `MakeJpegPdf(kind, 120, 90)`, `MakeFlatePdf`, `OneImagePdf(FlateImage(...))`, `MakeLogoPdf(5)`, `MakeJp2Pdf(3, 80, 60)` and a few hand-built streams. Parameterised suites like this usually get their values from the case function when the suite is registered, which is probably before `main` gets far. So every JPEG variant, every flate kind from `AllFlateKinds`, a 900×700 JPEG and a 512×300 stream are encoded up front, even if the filter picks a single case or only lists names. The parallel suite and the good-JPEG suite do the same with `std::string` and `ImageObject` values.

The fix I want is to keep registration cheap. Each case should carry a recipe, and the fixture should be built the first time a test reads it. I'll use a small shared helper, `Lazy<T>`, in a support header. It takes any callable returning `T`, runs it on first access through `->` or `*`, and keeps the result for later reads. I could instead make each case hold a `std::function` and call it in the test body. That would rebuild the fixture on every access, and `StreamedFilesAreTheFilesHeldInMemory` reads the PDF several times: once for `ExpectedNames`, once for the images loop, and again whenever the helper writes `case.pdf`. Caching avoids that cost, and `->` keeps call sites close to today's `.` access. Because `GetParam()` hands back a const reference, the helper has to allow building on first access from a const object, probably through mutable storage.

Most cases turn into one-line lambdas. The cases that need no arguments (`MakeDedupePdf`, `MakeStencilPdf`, `MakeInlineImagePdf`, `MakeFormsPdf`) can pass the function itself, so `Lazy` must accept a plain function pointer as well as a lambda. The multi-step cases (`PredictorBadFilterByte` with its `samples`/`bad` edits, and `FlateCutShort` with its resize) move whole into their lambda bodies. Then nothing outlives `Cases()` by reference.

The main edge case is capture. The loop variables `kind` and `bpc` must be captured by value, because the lambdas run long after the loops finish. By-reference capture would silently build the wrong fixture. Copies are the other concern. gtest copies parameter values, and the good-JPEG suite combines cases with a bool, so one case may exist in several copies. Each copy that hasn't been read yet should still hold just the recipe, and build independently, rather than dangle. `PrintTo` only uses `name`, so printing never triggers a build.

Other suites need the same treatment. In the parallel tests, `ParallelCase::pdf` becomes `Lazy<std::string>`, and the `Case(...)` helper takes a `Lazy<std::string>` so callers can pass lambdas such as `[] { return MakeManyImagesPdf(40, 24).bytes; }`. `GoodCase::image` becomes `Lazy<ImageObject>`, and its test dereferences it. Every reader of these fields has to switch to `*` or `->`, and the compiler will flag any I miss. The new `#include "support/lazy.h"` goes into each test file that uses it.

For verification, each case should produce the same bytes as before. Names and extracted files should match, and the byte-for-byte JPEG check should still pass. A small test of the helper itself would be worth having. It should check that the factory doesn't run at construction, runs once across repeated reads, and that a copy made before the first read still builds correctly. Running one case under a filter should then build only that case's fixture.